The help window has no Close button of its own. The user can only dismiss it with the window frame or a key. The other windows give a plain way out, so the help window should have a "閉じる" button at its bottom right, below the text, that closes the window when clicked.

Today the help window holds a text browser, reached through browser(), that shows the help pages and follows links inside the help folder. I want to add a button row under that browser and place a close button at its right end, labelled "閉じる", whose click closes the window. The test needs to reach the button, so HelpWindow should expose it through an accessor such as closeButton(), as it already exposes browser(). I will put the button in a layout with a stretch before it rather than giving it a fixed position, so it stays at the bottom right when the window is resized.

The test opens QLY.HTM and shows the window. It checks that the button exists, has the expected text and is visible. It maps the button's corner to window coordinates and checks that the left edge is past half the window's width and the top is at or below the browser's bottom. It then clicks the button with QTest and expects the window to be hidden. The test file also needs QPushButton and QTest includes.